Each graphics benchmark file carries its own copy of the same staging class. That class boots a virtual PC in mode 13h, allocates the driver's buffers, optionally holds the song at one position, and releases everything afterward. The copies have drifted only in name and in small per-benchmark setup. I want one shared stage that every benchmark uses, so that setup and teardown stay identical and any fix lands in one place. Every benchmark must measure exactly what it measures today.

In this file, CutoutsStage owns a VirtualPc. Its constructor points screen at displayMemory(), sets mode 0x13 and calls allocateBuffers(). It then fills workBuffer1 with an atlas pattern, resets the cutouts and installs a song-position script that returns the fixed order and row. Its destructor clears the script and releases the nine blocks, nulling each pointer. The frame, part and bump benchmark files have near-identical classes (FrameStage, PartStage, BumpStage) that differ only in whether a song position is set and in buffer swaps and data fills tied to one file.

I am moving the common part into a BenchStage in a shared bench_stage.h. It has a default constructor for the benchmarks with no song position and an (order, row) constructor for the others. The per-benchmark data stays in each benchmark body and runs after the stage is built. For cutouts that means the workBuffer1 fill and resetCutouts() move into BM_cutoutsFrame, in the same order as before. Folding the fills into the shared stage through flags or callbacks would bring the drift back. For bump, the buffer swap and relief become a plain helper, prepareBump, called after the stage is built.

The ordering matters. The fills need allocateBuffers() to have run, so they must follow construction. The stage's destructor has to release whatever block a benchmark swapped in, as BumpStage and the scroller's workBuffer4 replacement do today. The check I want is that each benchmark still builds and runs with the same arguments and roughly the same timings, and that repeated runs inside one process do not leak buffers or leave a song script installed.